Importing a text file as a to-do list checks the path first and only then opens it. If the path changes in between, the import can still open a pipe or device and wait on it forever. The refusal messages also differ from those for note files: some show the system's raw error text, a name with a line break spills over several lines, and the full path is never given, so the user cannot tell which file was meant. The import should read files the same way note files are read, refuse an oversized file without reading it, and name the file on one line with its full path.

Today ReadImportText builds a QFileInfo from the absolute path. It rejects a missing path, a folder, anything that is not a plain file, and a size over kMaxImportBytes. Then it opens a separate QFile on the same path and reads up to kMaxImportBytes + 1 bytes, checking the size a second time. The checks and the open are two separate lookups of the name. Whatever sits at the path when QFile opens it is what gets read, and that could now be a FIFO that never delivers data. When the open or the read fails, the user sees in.errorString(), whose wording is whatever the platform gives.

The note reader already avoids this by going through platform::FolderItem::read, which reads through one descriptor and reports a FileContent carrying an optional problem, the bytes and a size. So I want the import to call file.read(kMaxImportBytes) and drop its own stat-then-open sequence. That also removes the need for QFile and QFileInfo here. I could instead harden the existing code by opening first and calling fstat on the handle, but that would duplicate what FolderItem::read exists for. The two readers would also drift apart again in how they classify pipes, devices, links and permissions.

The note path needs a matching adjustment. ReadNoteFile now passes kMaxNoteFileBytes to read, and RepairInvalidXML passes it to readAll. RefusalOf takes the whole FileContent rather than just the problem, probably so it can also report the size. I still need to check every other caller of read and readAll for the new limit argument.

On the import side, each ReadProblem value gets its own sentence: Missing, Folder, NotAFile, NoPermission, LinkLoop, Unreadable and TooLarge. I switch over content.problem.value_or(Unreadable), so an empty optional can never reach the switch unhandled. I keep a trailing "It could not be read." after the switch for compilers that warn about falling off the end. For TooLarge I put "It is too large." in front of platform::TooLargeText(content.size, kMaxImportBytes, "a text file to import"). That way the wording for limits comes from the same helper on both sides, instead of the old hand-written "larger than %1 MB".

ImportProblem gets richer at the same time. The file name goes through platform::ShownOnOneLine so a control character or line break in a name cannot split the first sentence. After the reason, the message adds a blank line and the absolute path, also made one-line, so the user can find the file. Everything after the bytes are obtained stays as it was: the binary check, the UTF-16 byte-order-mark handling and the decoding all still work on the same QByteArray.

Tests should pin down several cases. Importing a FIFO must come back promptly with "It is not a plain file." and must never block. A folder, a missing path and a file without read permission should each get their sentence. A file one byte over kMaxImportBytes should be refused with the "It is too large." text and never be read. A name containing a newline should appear on one line, and the absolute path should come last in every refusal. A file exactly at the limit should still import.